When memory runs out during object extraction, the volume filter leaves a destination that is hard to reason about. If the object list cannot be allocated, it returns -1 with the objects taken so far still painted. If one object fails, that object is silently kept and the call returns 0. Any memory failure should instead give -1 and an exact copy of the source, so callers get a clear, all-or-nothing outcome.

Img3DDelVolume copies the source, lets GetAllRunLength3D paint what it takes, then copies again to undo the painting. When the list comes back null, it returns -1 before that second copy, so the paint stays behind. When a single entry is null, the loop skips it and the object survives even if it is outside the volume range. The result is 0 despite the failure, and the tests have had to accept "may keep an object that should have gone".

I'll move the restoring copy ahead of the null check. It is always allowed here because source and destination being the same volume is refused up front. After the copy, I'll reject any list holding a null entry: free it and return -1. The check goes in a small shared helper, because Img3DEdgeSmooth has the same null-entry handling and should fail the same way. There, the restore only happens when source differs from destination. I still need to confirm that FreeRunLength3D copes with null entries. The header docs for both functions need the new -1 case. The per-object null skip disappears. The volume-filter failure test should insist on -1 and voxels equal to the source on every injected allocation failure.